If the app quits while a picture is still downloading, the shared image loader's network thread keeps running past the application object. It survives into the process's final teardown and races it. Quitting should leave no thread behind, and any load asked for after shutdown should simply fail.

Right now `ImageLoader::shared()` creates a loader with `new` and never destroys it. Its `_network` object owns the network thread, and nothing ends that thread when the application goes away. A request that never answers keeps the thread alive after `QCoreApplication` is gone, and it races whatever runs at process exit. A static object whose destructor runs at exit would not help, because that is the same late teardown. So I register a `qAddPostRoutine` when the singleton is first made. That routine calls a new `stopNetwork()`, which deletes `_network` and sets it to null while the application object is being destroyed. Once that happens, `fetch` still serves hits from the disk cache, but a miss must call `finished` with an empty image rather than dereference a null `_network`. I should probably check that other users of `_network` cope with it being null.

The test has to run in a separate process, because it needs the application to quit for real. A probe program counts the entries in `/proc/self/task` before it creates the app. It starts a load against a stub server that never answers, quits after 300 ms, and then allows up to two seconds for threads to exit. The test checks that the probe exits with 0 and prints "threads left: 0". It also waits until the server has seen the request, so the picture really is still on its way when the app quits.